The comment above ResizePicture has a line that runs well past the width the rest of the comment keeps to, so it wraps badly in editors and review tools. I want the comment reflowed to the usual width, wording unchanged, so the header reads cleanly.

Right now the comment on ResizePicture says what it should: damaged sources fail with the library's warning, credit and capture date carry over through WriteResultExif, and the output is sRGB unless ProfileHandling::Keep holds the source's pixels and its profile via ProfileToKeep. The only fault is layout. The parenthetical about converting only the kept pixels sits on one line, which pushes it well past its neighbours, and leaves the last line short. I will rewrap just that sentence, breaking after "are" and again before "profile", so every line stays near the width the surrounding comment uses.

The words and order stay exactly as they are, and so do the declaration, its default arguments and the ResizeMode parameters. Nothing in behaviour changes, so no test needs to pin anything down. At most, a formatter or line-length check should stop flagging this header. The same kind of width cleanup is happening elsewhere, such as at StampPicture's WriteResultExif call. I will keep each touched spot to pure wrapping.